Status effects in unit combat are handled with bare numbers. Checks like `IsStatusOn(3)` or `ApplyStatus(4, 1200)` hide which status is meant: poison, daze, stun, seal or break. The durations a skill hit applies, and the rule that a phase-1 unit cannot be stunned, are hard-wired in one switch in the skill-hit path. Any other place that wants the same rules has to copy them.

I want each status referred to by name. I want its durations and exceptions kept in one place, so other battlegrounds can reuse them with their own durations. Behaviour on the map must not change.

Today `ApplySkillHit` rolls an effect with `RollSpecialEffect` and then switches on it. Effect 1 applies status 1 for 800 ticks. Effect 2 applies status 2 for 1200. Effect 3 applies status 3 for 100, but only when the target's `m_UnitPhase` is not 1. Effects 4 and 5 apply their statuses for 1200. Effect 7 drains sealed charges into magic, and effect 6 is passed to `TakeDamage` as an instant kill. Elsewhere the same numbers show up with no names. `UpdateDefence` and `SelectSkill` test `IsStatusOn(3)` as stun. `ApplyHeal` tests 4 as seal. `UpdateHitPoints` tests 1 as poison, applies 3 with a level-scaled duration, and re-applies 2, 4 or 5 for 600 ticks.

The effect number and the status number are the same value for 1 through 5. Only 6 and 7 mean something other than a status. That is why named constants fit: `kStatusPoison`, `kStatusDazed`, `kStatusStun`, `kStatusSeal` and `kStatusBreak` for the statuses, and `kEffectInstantKill` and `kEffectDrainCharges` for the two special effects. The real problem is the switch. It mixes which statuses exist, how long each lasts, and the stun exception into one block. A field battle would have to duplicate all of it.

I'll move those rules into a table of `ZorStatusRule` entries. Each entry holds a status plus `m_MapTicks` and `m_FieldTicks`. `ApplyEffectStatus(effect, ZorBattleGround)` looks up the rule, enforces the phase-1 stun exception, and applies the duration for the given ground. `ApplySkillHit` keeps only the drain case inline and otherwise calls the new function with `ZorBattleGround::Map`. I considered a second switch keyed on ground, but that would just double the magic numbers.

The table lookup returns without doing anything when no rule matches. That is what makes the fall-through safe for effect 0 and for instant kill, as long as the table has no rule for `kEffectInstantKill`. Instant kill still flows to `TakeDamage` through the `effect == kEffectInstantKill` comparison. The phase check must stay specific to stun, and it must return rather than continue, so a phase-1 unit gets nothing. I'm leaving the 600-tick re-application and the level-scaled stun in `UpdateHitPoints` as they are. They are separate rules, so I only rename their numbers. The condition there becomes `e == kStatusDazed || e == kStatusSeal || e == kStatusBreak`, which equals the old 2/4/5 only if those constants hold those values. I'll confirm that.

The map column of the table must reproduce 800, 1200, 100, 1200 and 1200 for statuses 1 through 5. Otherwise map balance changes silently. The field column is new. Whatever field-combat code exists probably needs a look to decide whether it should call `ApplyEffectStatus` with the field ground, and what durations it expects. The header also needs the declaration, the enum and the constants.

A test should check four things. Each status effect on the map applies the same duration as before. Stun is not applied to a phase-1 target, while the other statuses still are. Drain-charges still grants 8 magic per drained charge and applies no status. Instant kill and effect 0 apply no status, and instant kill still reaches `TakeDamage`. A separate case should check that the field ground picks up the field ticks.